When the image or the -alpha mask comes from a pipe, the whole stream is first copied to a temporary file so it can be read twice. Piped input should instead be read without that copy. A pipe cut short must still write no PNG at all, exactly as happens with a file.

Today belvane_main opens the image, and the mask when -alpha is given, with pm_openr_seekable. That copies any pipe to a temporary file, and encode then seeks back for its second pass. I mean to replace this with open_input, which returns an Input. For a pipe, the Input records what the first pass reads into a spool so the second pass can replay it. encode takes the two Inputs in place of FILE pointers, and an absent mask is an empty Input whose file is null. The close calls at the end change to image.file and mask.file.

The hard case is a pipe that ends early. A file's raster is checked up front, but a pipe's is not. take_census may also stop reading after 256 colours without reaching the end. In that case, when either input is spooled, the PNG should be held in memory and written only after the second pass has read everything. Interlacing reads the raster seven times, so the recording has to stay on. A test should feed a truncated pipe and expect empty output, and also check that interlaced piped input encodes correctly.